Today --name and --code are only checked for being a name rather than a path. A character that Windows-1252 lacks is silently turned into "?" in the package's file names and record file. A long name and code can make a file name longer than file systems accept, which can leave a package half-written. Both cases should be refused up front with a clear usage error.

Right now nomi_non_validi runs difetto_nome on each option and nothing else. The package writes its names in Windows-1252, so a UTF-8 character with no mapping comes out of utf8_a_cp1252 as "?". The name is corrupted with no warning. I'll walk the value with lunghezza_utf8, report text that is not UTF-8, and flag any character whose conversion yields "?" unless the character is itself "?". That way a literal question mark is left to difetto_nome, which already rejects it. For length, the longest file name is either NAME_CODE.sim/.dat (name + code + 5) or NAME_linea.dat (name + 10). I'll check that against 255 bytes, using nome_predefinito and codice_predefinito when an option is absent.

The length check matters only for runs that write, so the function takes a `scrive` flag, and every caller needs updating. I also want per_terminale shared, so I'm moving it and controllo_c1 into model::codepage and re-exporting per_terminale here. The build copy of controllo_c1 goes. Tests should cover an exact 255-byte name versus 256, a non-cp1252 character such as "€"-adjacent gaps, invalid UTF-8, and the non-writing path skipping the length check.